Checking and deleting mail against a real Dovecot server needs tighter tests. Deletion by message number alone is unreliable: if the mailbox changes between the listing and the delete, the number may point at a different message, and the wrong mail gets removed. A delete should confirm that the number still names the message the user saw, refuse otherwise, and let the caller tell that refusal apart from an ordinary failure. Listing a large mailbox should also be faster where the server allows it, without changing any row. Each listed message should carry the server's unique id.

The Dovecot tests today check that a mailbox check returns the real headers, sizes in kilobytes and summaries. The deletion test seeds three messages, deletes number 2, expects deleting number 3 to fail with "Error occured during DELE", and then lists what is left. Nothing there ties a row of the list to one particular message, so a delete acts on whatever currently holds that number.

POP3 numbers are only stable within a session. Each Account call opens its own session, so once another delete or a new delivery shifts the numbering, a row built from an earlier check can name a different message. The server's UIDL is the stable name. I want every listed message to carry it (GetUid on the list), and I want DeleteMessage to accept the UID from the row and compare it with the server's UIDL before sending DELE. On a mismatch it refuses, and DeleteRefusedAsStale reports that reason. I prefer this to re-listing before every delete or trusting the number: it costs one UIDL in a session we already open, and it catches exactly the case that matters.

The deletion test needs four messages to cover the edges. Deleting number 4 first, the last one, leaves numbers 1 to 3 where they were, so deleting 2 with the UID of the old second row must still succeed. After that, number 2 names the old third message, and repeating the same request has to fail with the stale flag set. A plain number-only delete of 3, when only two messages remain, must fail as before and must clear the flag. The error text stays "Error occured during DELE", so the two kinds of refusal do not blur into one. In the list test, each UID should be 16 characters, which is probably the form our Dovecot setup is configured to produce; I note that in the assertion message.

For speed, once CAPA advertises PIPELINING, the TOP requests of a listing can be sent ahead of their replies. That carries a risk of reading a reply against the wrong message or losing step with the server. So the new DovecotPop test seeds 200 messages and makes every seventh one over 5000 bytes, so some summaries reach their limit. It then lists them twice over fresh connections, once sequentially and once after PlanListing(count, 8). For every message it builds a row of from, subject, to, date, size, UID and summary. The two sets of rows must be byte-identical, must include "Message 200", and the session must not be marked broken, with QUIT succeeding afterwards. Against Dovecot, Capa and OffersPipelining must both return true, or the planned pass proves nothing.

Other code has to follow. The count-only and listing sessions now send CAPA first and try UIDL after STAT even when CAPA is missing, so the scripted-server expectations in the Account tests need those commands added. An empty box still ends without QUIT. Account already gains TLS settings in the same round, and the TLS tests against Dovecot reuse this listing and deletion behaviour over implicit TLS and STLS. I should check that the stale refusal gets its own message text for the user rather than the generic DELE error.

The tests should therefore pin down three things: the UID on every row, delete behaviour before and after the numbering shifts (including the flag being cleared on a later ordinary failure), and pipelined output that is identical to sequential output over a mailbox big enough to fill several batches.